The end-to-end fault tests carry more scaffolding than they need, which makes them harder to read and to maintain alongside the other e2e suites being trimmed at the same time. They have a separate start-up check before every wait, a name field in the full-disk cases that is there only to label the cases, and an inode comparison that backs up a point the comment could state. I want the fault suite leaner, with the same faults exercised and failures still explaining themselves. It should sit in the same style as the session and start-up tests.

Today `WaitToShow` asserts `term.Started()` with `StartError()` as the message, then asserts that `WaitUntil` sees the text, and reports the screen dump if it does not. Each `DiskFull` case carries a `name` string ("backup", "save", "tape"), and a lambda passed to `INSTANTIATE_TEST_SUITE_P` turns it into the case name. `DirectoryMadeReadOnlyAfterStartUp` stats the listing before the program starts and after the run, and compares `st_ino` to prove the save happened in place. The file also includes `<filesystem>` and `<string>` directly, although it already pulls in `e2e/terminal.h`.

None of this adds real coverage for what it costs. A program that never started will also never show the text. So one assertion can fail in both cases, as long as it carries `StartError()` in its message next to the missing text and the screen dump. I write the predicate as a small `shows` lambda so the assertion fits on a line. One thing to watch is that the start error and the text are streamed together with no separator. When start-up fails, the message reads a little run-together, but it still names both. When the program did start, the start error is probably empty, and the message is as before.

For the full-disk cases I drop `name` and the naming lambda, and keep only `listing` and `keys`. GoogleTest then numbers the cases instead of naming them. The comment on `keys` already says what the case without keys does: the backup written while loading fails. The other two, "s q" and the tape sequence, speak for themselves. An alternative is to keep names and drop something else, but the name was the only field that did no work in the test itself.

For the read-only directory test, the inode check guarded against the listing being replaced by a new file. Once the directory is read-only, a new file cannot be created there at all. The same test already relies on that when it expects the tape image to fail with `EACCES`. So the content check and the unchanged file set (`juego.bak`, `juego.txt`) leave "in place" as the only possible outcome. I say that in the comment instead of proving it with two `stat` calls, and the `before`/`after` structs go away. `<set>` stays for `Names`.

Across the other e2e files the same trimming happens. `ExpectNormalEnd` is dropped, `StartEnd` reuses `ProgramOptions`, and the Wine checks are merged. The terminal helper replaces `CursorColumn` and `CursorRow` with a single `Cursor()` returning `VTermPos`. This file does not use either, so it needs no change for that. The remaining includes still need a check that `e2e/terminal.h` really provides `std::filesystem` and `std::string`. The tests themselves are the check: all three full-disk cases should still end with the runtime error and the listing whole. The read-only case should still save the good line, fail the tape with `EACCES`, and leave exactly the two files.